The markup limit checks read a document type declaration and count what it declares. They miss declarations that reach it through a parameter entity reference such as `%p;`, because the replacement text is never seen. Such documents should be refused rather than passed, so declarations cannot escape the limits. A literal '%' in entity values or element content must still be accepted.

The scanner over the internal subset handles comments, processing instructions and `<!ATTLIST` declarations, and counts attribute lists and similar items. A parameter entity whose replacement is `<!ATTLIST ...>` and which is referenced as `%p;` in the subset slips past. The scanner sees only the reference, while the parser would expand it into declarations. Expanding entities inside this single linear pass would bring back the cost the pass exists to avoid. So I refuse any '%' in the subset that is directly followed by a non-space character, with the message "document type declaration refers to a parameter entity". The check has to come after the comment and PI skips, so a '%' inside those is not reached.

Edge cases: `<!ENTITY % p ...>` has a space after '%', so a declaration alone is fine. A '%' inside an entity literal such as "50%a;" is probably skipped as quoted text, and that needs checking. A '%' in attribute values or element content lies outside the subset. Tests should pin the refusal and its line number, 3, and the accepted forms. The header comment also needs a note about this refusal.